When a client connects through a port file while the server is partway through bind(), the file can already exist but still be empty. Today the client stops waiting as soon as the file appears, reads nothing, and fails instead of waiting for the port to be written. An empty file should be waited for within the wait limit, just like a missing one. If it is still empty at the limit, connect should fail with the usual "no port in the file" error.

Right now waitForPortFile loops up to m_portFileTests times. Each pass it checks the path with ::access(path, F_OK), returns true once the file exists, and otherwise sleeps a second after every pass except the last. Existence is the only thing it checks. The server probably truncates the file before writing the port, so a client that arrives between those two steps moves on to read the file, finds no integer, and fails with "Impossible to read integer port from ipc". That happens even though the port would have appeared a moment later. I want to use ::stat and treat a file with st_size of zero like a missing one, so the loop keeps waiting.

On the last pass I accept the file even if it is empty. An empty file at the limit is then reported as a file without a port, not as "Timeout watting ipc", which keeps the two causes apart. A file that never shows up still gets the timeout message. A test should cover two cases. First, a file created empty that a thread fills with "2020" after 300 ms, which must connect with a limit of 5. Second, a file that stays empty with a limit of 2, which must fail with exactly the read-port message for that path. The test needs <thread> and <chrono>, and the source needs <sys/stat.h>.